The service emulator hands out VPN profiles and device registrations whose server is each location's fixed documentation address. A demo tunnel therefore has nothing real to connect to. The operator wants to start the emulator with one tunnel server address that every location's profile then names.

Today the command-line entry point parses options such as auto-approve and the path prefix, passes them to kivemu::ServiceEmulator, and then listens on the port. There is no way to say where the tunnel should point. The emulator takes the server from the per-location seed, so every profile names that location's documentation address and a live demo tunnel cannot reach anything. The emulator class is gaining a setter for this address, with empty meaning the per-location default. So in this file I only need a new string option that takes an address and is always forwarded with setVpnServerAddress.

When the option is not given, parser.value returns an empty string. That keeps the old per-location behavior, so I don't need an isSet check, unlike with the boolean auto-approve flag. I am not validating the address. The value is forwarded as given, and a bad one simply shows up in the profiles. The actual substitution happens in the emulator, in both the profile and device-registration paths, and a runtime control route can change it as well. The test to pin down is that, after the address is set, a profile for an arbitrary location names it as the server.